The alert-state tests spread closely related checks over separate tests, each of which sets up its own temporary folder. The check that unknown alert kinds in the saved file are skipped without the file being treated as damaged stands alone, apart from the save-and-read-back test. I want that check folded into the round-trip test so the suite is smaller and easier to read, while keeping every assertion it makes today. The same tidying is happening in the other test files.

Right now the unknown-kinds test makes its own TemporaryFolder. It writes a FreeSpaceAlerts file whose lastSent and disarmed include "overheating", which is not a known kind, and loads it. It then checks three things one at a time: lastSent holds only critical at five seconds since 1970, disarmed holds only suddenDrop, and lastAny is unset. It also checks that no FreeSpaceAlerts.json.broken file appears. The round-trip test already has a temporary folder and a state file in it, so a second fixture only repeats setup.

My plan is to append to the round-trip test, after its existing checks. The new part overwrites the same state file with the unknown-kinds JSON and builds an expected AlertState with only lastSent and disarmed filled in. It compares the whole loaded state against it with EXPECT_EQ. That relies on AlertState's equality, which the round-trip test already uses. Comparing the whole object is stricter than the separate field checks, because it also pins every other field, lastAny included, to what a default AlertState holds. I keep the check that no .broken file exists, because the point is that unknown kinds are not counted as damage.

Order matters here. The new part overwrites the file, so it has to come after the earlier readText and load assertions, while the load from "nowhere" reads another path and does not care where it runs. The comment at the new section should carry the old test's intent, so nothing is lost when the separate test goes away. The damaged-file test stays as it is.